The main form struct carries the path fields' completion bookkeeping as loose members: the Ctrl+Space flag and the last text of each path field. The field subclass handles path-field keys inline, mixed in with the argument field's messages, behind a boolean that each case rechecks. This makes the form harder to read and lets any code touch completion state. The path fields' state should live together as one unit owned by the path-field code, and their key handling should be kept apart from the shared subclass. The fields' behaviour must not change.

Today FrmMain holds ForceCompletion, LastPracPathText and LastWorkingFolderText directly, next to unrelated things like startingUp and optionTwips. FieldSubclass computes a pathField boolean and, inside its switch, handles three path-only cases. WM_KEYDOWN with Ctrl+Space sets the flag and swallows the key. WM_CHAR swallows characters while the flag is set and routes Enter in the file field to txtPracPath_Enter. WM_KEYUP lets the edit control process the release first, then runs KeyUp with the right completer and remembered text. KeyUp takes the whole form only to read and clear the flag.

The mixing is the problem. The WM_CHAR and WM_KEYUP cases start with "if (!pathField) break", the form exposes the completion internals to everyone, and KeyUp depends on far more than it uses. The header is already gaining a ListSort struct for the sort members, so I'll do the same here. A PathFieldState struct holds the three members under their existing names, so the comments and the form's design still match. FrmMain gets a single pathFields member. InstallPathFields resets it by assigning {} instead of clearing three members one by one.

For the messages, I could keep the switch and just swap form.X for form.pathFields.X. That leaves the repeated pathField guards in place. Instead I'll pull the three cases into a PathFieldKey helper that returns std::optional<LRESULT>, where nullopt means "let the field handle it". FieldSubclass keeps its WM_NCDESTROY and WM_GETDLGCODE handling. After its switch, it calls the helper only when the field is not kArgument and returns any value it gives. This also matches the optional-result style being adopted for the main window's handler table. KeyUp then takes a bool& for the flag rather than the form.

Order needs care. Messages the switch returns from, such as WM_GETDLGCODE, never reach the helper. Every key message falls out of the switch unhandled, as before. A message that falls through the old switch reaches the helper exactly once, and the argument field skips it entirely, so the argument field sees no change. In WM_CHAR, the ForceCompletion check must still come before the Enter check. Otherwise the Ctrl+Space character and a following Enter during a pending completion would be treated differently. WM_KEYUP must still call DefSubclassProc before KeyUp and return that result, not run the default proc a second time. Each early return has to be 0 where the old code returned 0, and nullopt where it used break.

Other code that reads form.ForceCompletion or the last-text members needs a look and a rename to form.pathFields. These probably live only in this file, but I'll search to be sure. The <optional> include goes in here. The sort rename is a separate piece of the same cleanup and has its own edits in the list-view code.

A test should pin down the key behaviour. Ctrl+Space in either path field triggers completion on release, and its character is not inserted. Delete and Backspace never trigger completion. An unchanged text on key release does not complete again. Enter in the file field runs txtPracPath_Enter, while Enter in the folder field does not. The argument field's key handling stays as it was. Completion state also starts clear after InstallPathFields.